When a user's host list mixes hosts that answer with hosts that only draw an error report, such as unrouted addresses or a routing loop, echoes to the answering hosts can fail. On a datagram socket each report leaves an error pending on the shared socket, and the next send fails, whichever host it is for. Each host should get exactly its own outcome: a report fails only the echo it quotes, and the others still get their replies.

Concurrent echoes probably share one datagram socket. An incoming report, like an unreachable or time-exceeded message, probably sets a pending error on that socket, and the next send or receive call returns it. The code then fails whatever echo made that call, not the one the report quotes. With several unrouted hosts in the list, these pending errors can spread to answering hosts. I want to pick up the pending error where it shows up, clear it, and keep sending. The report's status should go only to the echo it quotes, found from the quoted identifier or sequence. I am not opening a socket per host, because that drops the sharing the concurrent path relies on. I am not retrying failed sends either, because a retry only hides the misattribution and could still fail again. The exact send and receive paths to change still need a look.

The test needs to reproduce the user's mix. It builds four addresses from the unrouted prefix with the last character replaced by 1 to 4, adds the loop target and five answering hosts, and runs them together for eight rounds so the timing varies. Every host must end with exactly one reply record. The unrouted hosts must have status 11002, the loop target 11013, and the answering hosts 0.